When a member is moved from the favourites to the black list, the refresh adds her to the black list but leaves her in the favourites too. She should appear only in the list she was moved to, so the two lists never show the same member and disagree.

Today the refresh that follows a move only ever adds rows. The test says so: after thomas sends MNU_FavorisToListeNoire on emma's row, the test waits for her to show up in lvListeNoire, then still asserts she is in lvFavoris, with the comment "a refresh never takes a row away". That is the bug written down as expected behaviour. What I want is for the refresh to treat the server's answer as the full contents of each list, so a member no longer listed under favourites loses her row there.

I will flip that assertion so it checks that emma is gone from lvFavoris once she appears in lvListeNoire. The code that applies a refresh to the lists probably needs to remove rows missing from the reply rather than only adding new ones, and that still needs a look. The rest of the test then removes her from the black list, and that should keep working. The fixture helpers other tests now share, such as command, should be checked to confirm they still drive the context-menu entries the way this test expects.